The serial-port code and the device drivers built on it pass bare numbers (0 through 5) as log levels to every Printf and Dump call. Nobody reading a call can tell whether 2 means a failure or routine tracing without looking up the convention, and a wrong digit fails silently. I'd like these levels to have readable names that all of these files share. Every message must still go out at exactly the level it uses today, so existing log configurations and log output stay the same.

Today the serial port logs with literal integers throughout. The constructor hands the logger a 0. Trace-style steps log at 3: opening, the DCB and time-out settings, waiting for and seeing an event, and writes or reads that complete. Failures log at 2: poll timeouts, failed writes and reads, restore or close errors, and an unsupported baud rate. Notable state changes log at 1: a lost device and a successful reopen. Raw byte dumps go through Dump at 4. Open calls OpenDevice(0) and Reopen calls OpenDevice(3). The first failed reopen logs at 1 and later ones drop to 3, so a dead port does not flood the log. The drivers follow the same scheme, and the RT2M driver also uses 5 for its transmitted and received lines.

The meaning is consistent, but it is only a convention held in people's heads. I want one shared header that names the levels. It maps 0 to kAlways, 1 to kNotice, 2 to kFailure, 3 to kTrace, 4 to kWire and 5 to kWireDetail, and every call site uses the name. The values must be exactly today's numbers. The whole point is readability with no change in behaviour, so any threshold a user has configured keeps filtering the same messages.

An enum class is tempting, and the code's own shape suggests it, but it fights the existing interfaces. Printf and Dump probably take an int level, the constructor's third argument is an int, and OpenDevice has an int failureLevel parameter. A scoped enum would force casts everywhere or changes to the logger's signatures, which widens the change for no gain. Plain integer constants in a loglevel namespace fit all of these unchanged. They also keep the reopen ternary simple, because both branches have the same type. I'll leave OpenDevice's parameter as int and pass the named constants into it.

Some details need care. I'm not certain what the constructor's 0 controls, probably an initial or minimum level, so I'll map it to kAlways to keep the value, without claiming more. The failureLevel passed to OpenDevice must stay kAlways from Open and kTrace from Reopen. This keeps a first open loud and background reopen attempts quiet. The first-failure-then-quiet behaviour in Reopen depends on failedReopens_ being post-incremented after the comparison, and that must stay as it is. Some calls get longer with the names, so I'll rewrap them, but no message text changes.

The same conversion belongs in the RT2M, Tonexa and Quillex drivers, which each include the new header. Tonexa's failed open at 0 becomes kAlways, and RT2M's level-5 wire lines become kWireDetail. Other modules probably still use bare levels too. I'll search for remaining Printf and Dump calls with numeric first arguments, and convert them or note them, so that the convention doesn't end up half-applied.

Tests should pin the numeric values of the six constants, so nobody renumbers them later and quietly changes what users' thresholds select. With a capturing logger, I'd also check a few serial-port paths at their levels. A poll timeout should log at kFailure. A first failed reopen should log at kNotice and the second at kTrace, and a successful reopen at kNotice. Write and Read should dump bytes at kWire. Existing log-output tests, if any, should pass untouched, and that is the real proof this is a rename only.